If the user clicks the close box or presses Alt+F4 on the report preview while it is printing, the window can close while the print is still running. The print lets events through to show its progress, so this can happen. The preview should stay open until the print has ended and then close as the user asked. A close should not be lost or come too early.

Today ReportWindow::print() calls printReport with a progress callback. That callback emits printProgress, and the print probably lets the event loop run so the progress shows. Nothing stops a QEvent::Close from reaching the preview dialog during that time. The dialog can close, or its owner can tear things down, while printReport is still working from report_ and data_. I install an event filter on dialog_ in makeDialog(). While a print is running, the filter ignores the close event, swallows it and records that a close was asked for. After the print, and after printEnded has been emitted, print() clears that record and calls close() if it was set. I do this before the failure message, so a failed print still reports its failure even though the window has closed.

An alternative is to disable the close button during the print. That would not stop Alt+F4, and it would drop the user's request instead of honouring it. The filter only acts while printing_ is true and passes every other event to QObject::eventFilter. The header needs the override and the two flags. The report that shows the preview holds a FormBase::Busy on the window the preview was shown over across the print, so that window's close waits as well. A test should check three things. A close posted during a print leaves the dialog visible. The dialog closes once print() returns. A close outside a print still closes at once.